The Import submenu of the graphics editor never offers a scanner. The editor only ever lists sources from an optional scanning service, and without one the submenu stays empty. We want real scanning through SANE. Scanning must show a progress dialog with a Cancel button, since a scan can take a long while. The open picture should be closed before scanning starts, so a finished scan is never lost because the user chose to keep the current picture. Scanning stays off in plugin mode. Error messages must read the same as everywhere else in the editor.

Today `FillImportSubmenu` and `ImportFrom` both depend on `Scanning`, which is a `std::unique_ptr<IKvScanning>` that may be null. Nothing I can rely on fills it, so the Import submenu is usually empty and `ImportFrom` returns false straight away. That abstract interface only passes plain source names and a blocking `Acquire`. It gives no hook for progress and no separate display name. I plan to replace it with a concrete SANE-backed scanner that `TKvGraphicsEditor` owns from construction. Its header says it starts only when the sources are first asked for, so building it eagerly should cost little. It reports sources that carry both a device `Name` and a `DisplayName`. The menu shows the display name, and the triggered lambda captures the device name for `ImportFrom`.

The order inside `ImportFrom` matters. At present the scan would happen and only then would the document step find out whether the old picture can be closed. If the user refuses that close, the scan is wasted. So I call `CloseActive()` first and give up before touching the device if it fails. `PluginMode` now also blocks filling the submenu, not just the import itself.

For feedback I use a window-modal `QProgressDialog` with a range of 0 to 1000 and a minimum duration of 500 ms, so quick scans never flash a dialog. I turn off auto-reset so that reaching the maximum doesn't hide or reset it halfway. The scanner calls `OnProgress` with a fraction. A negative fraction means the length is unknown, so I switch the dialog to a busy range of 0 to 0. Otherwise I scale the fraction to the range. The callback runs `QCoreApplication::processEvents()` so the dialog repaints and the Cancel button responds. Its return value tells the scanner whether to go on. I clear `OnProgress` right after `Acquire` so the callback never outlives the dialog it refers to. The dialog lives in its own block, so it is gone before any error box appears. A cancelled scan stays silent; any other failure reports the error text.

`FormatText` is defined identically here and in the base editor's file, and error boxes are spelled out by hand with `MB_OK | MB_ICONERROR` in several places. I move `FormatText` into `TKvEditor` and add a `ShowError` there. The save failures, plugin-mode save, and scan errors then all go through one path. The open failure in the base editor uses it as well.

While in this file I fold two pairs of near-copies. `Undo`/`Redo` become `StepHistory(bool Back)`, which still deactivates the tool around the step. `NextImageCommand`/`PrevImageCommand` become `StepFolder(int Step)`. Here the restore on a refused close must become `index - Step`, which matches the old `index - 1` and `index + 1`. The bounds check against `FolderFiles` stays the same.

Tests should pin down several things. A refused close in `ImportFrom` must not start an acquire. A cancelled scan must produce no message, and a failed one must produce exactly one error containing the reason. `OnProgress` must be null after `Acquire` returns, whether it succeeds or fails. Folder stepping should be tested both ways: when the open fails but the old document stays active, `FolderIndex` must return to its prior value. Undo and redo must still do nothing when the document cannot step in that direction.